The Centro structure window has too many responsibilities. Drawing, menu commands and popups all hang directly off one class. Those concerns should be split so the window is easier to follow and test. Benchmarks, tests and the window-tour harness should go through the split-out parts instead of calling Centro directly.

Today Centro itself exposes the plan drawing (drawing(), drawingSurface(), overlay(), etichettePilastri(), disegnaGriglia()), the menu commands (apriPiani, apriVerificaRisultati, apriTelai and the rest) and popups such as infoPilastroPianta. I'm moving the commands into a ComandiCentro object that owns the menu-building table and the step/passo wrapper. Drawing state goes behind an areaDisegno() accessor and popups behind popup(). Keeping thin forwarding methods on Centro would save edits, but it would leave the fat interface in place, so I'm updating the callers instead.

In this benchmark file, BM_Pianta2D reads the primitive count through centro.areaDisegno().drawing(). BM_VerificaRisultati opens the F6 window through centro.comandi().apriVerificaRisultati(). The behaviour being timed should not change. Calls that stay on Centro, like selectView and selectedFloor, remain as they are. The other tests and the window tour need the same rewrites. The existing tests should still pass unchanged in what they assert, for example overlay marker visibility and the label clicks.